Saving a checkpoint writes a temporary file next to the target and then moves it into place. That temporary name depends only on the process id. Two saves to the same path from one process, for example from two threads, therefore write the same temporary file and can corrupt each other or lose a save midway. Concurrent saves under one name should each complete cleanly, with the last finished one ending up at the path.

Today write_atomically builds the temporary name with temporary_path(path, pid), where the pid comes from os.getpid. The writer then writes that file, and os.replace moves it onto path. Different processes already get distinct names. Threads in one process do not. They both write path + ".partial." + pid, and one can replace the file while the other is still writing it, or find it already moved away. I make the suffix unique to each save by appending a random component after the pid. os.urandom(6) turned into hex gives twelve characters. Keeping the pid still helps anyone who finds a leftover file trace where it came from. I rename the parameter from pid to unique because it no longer holds just a pid.

The longer suffix matters for the 255-byte name limit. temporary_path already shortens the base when base plus suffix exceeds kNameMax, so long names still fit. A test should run two saves to one path concurrently from threads and check that the final file is one complete write. It should also confirm that long file names stay within 255 bytes with the new suffix.